On the import (stock-in) bill window, a quantity or price typed with more digits than the system keeps, such as a 1 followed by twenty zeros, is not handled properly. The cell and the bill amount should show the value as typed, and the amount must never drop to 0. Saving should refuse with a message saying the quantity or price has too many digits (15 significant digits at most), put the cursor on the offending column, and write nothing to the database.

A test for this case in the frmImport bill window needs a supplier set through Import_Add, goods G002 entered, and a 21-digit value typed into row 1. It runs twice: once in column 14 (quantity) and once in column 13 (price). The value a cell holds is probably passed through a narrower numeric path, so a huge entry can collapse or lose precision. The amount should still show the full figure: ￥200,000,000,000,000,000,000.0 for the quantity case and ￥100,000,000,000,000,000,000.0 for the price case. The part of the code that computes txt_BillAmount still needs a look to confirm it keeps values this large.

I would rather have the save refuse the number than clamp it or round it on entry, because silently changing what the user typed misleads them. The save check must run before anything is written. It shows "数量位数过多,最多15位有效数字!" or "价格位数过多,最多15位有效数字!" and moves vs_bill to the bad column. The test should assert exactly one message, the focused column, and that tb_rk_head has no rows.